The settings test fixtures each clear the same three environment variables by hand so that no Secret Service can be reached: the session bus address, the display, and the runtime directory. That intent is repeated rather than named. If a fourth fixture needs it, or a variable is added, the copies can drift apart. I want one shared test helper, next to the existing secret-service test support, that removes the session bus for its lifetime, and I want the fixtures to use it. While touching these files, reflow the test and support code to the project's narrower line width so it stops exceeding it.

The support file starts test daemons and a session bus. Daemon spawns a child with posix_spawn, dup2s a pipe onto stdin, and sends stdout either to a pipe or to /dev/null, depending on whether first_line is given. SessionBus writes a bus.conf that listens on a unix directory and polls NameHasOwner. SilentSecretService takes org.freedesktop.secrets and installs a filter that swallows incoming method calls. All of this works. Many of its lines are simply wider than the column limit I want, so in this file the work is formatting only.

The actual need sits in the fixtures. SettingsStore and SettingsCommands each declare three ScopedEnv members that unset DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR. Unsetting the bus address alone is not enough, because a client could still autolaunch a bus through the display or locate one through the runtime directory. The three must therefore travel together, and a comment should say so. I'll add a small struct in the secret-service support header next to Daemon. It holds those three ScopedEnv members, and its comment explains that no session bus is present and none can be autolaunched. Each fixture replaces its three members with one instance and includes that header. I'm using a plain struct with default member initialisers rather than a base fixture class, because these fixtures already derive from ::testing::Test and differ in their other members. Composition keeps them independent.

Member order matters. In SettingsCommands the fixture builds dir, then data, then the bus-clearing member, then file, then the Bridge b. The bridge has to be constructed after the environment is cleared, or whatever it starts would see a live bus. Putting the new member exactly where the three old ones were keeps that order. Members are destroyed in reverse, so the environment is restored after the bridge is gone, just as before. Inside the struct, the three ScopedEnv members also restore in reverse order, which is harmless.

The reformatting has to leave behaviour untouched. The Daemon constructor signature wraps differently in both the header and the source, with the same defaults in the header. The if/else that chooses between adddup2 and addopen, with each branch on a single line, becomes a split if/else with the same branches. The early return in drop_calls and the filter_ assignment move onto their own lines. Some g_dbus_connection_call_sync argument lists rewrap. The bus.conf text is the delicate spot. The formatter cannot break inside a raw string, so only the code around it moves: the write_text arguments and the concatenation around dir_.path(). I need to confirm that the raw string contents, including the leading spaces before the listen element, come out byte-for-byte identical. In the test files, long string literals are split into adjacent literals, and the expected error texts must still concatenate to exactly the same messages, with the space before each break kept.

Nothing outside tests and test support should change. Other fixtures that clear the same variables by hand probably exist and are worth a search, so they can use the helper too.

The test that pins this down already exists. GetSettingsAnswersTheDefaultsAtOnceWithoutASecretService must still return the default record within its timeout while the new member is in place. It fails or hangs if any of the three variables leaks through. Running the whole settings suite confirms that the split expected-error literals still match exactly, and that the bus.conf still brings up a working daemon for the tests that use SessionBus.